When the log file's disk is full, the operator is never told: entries silently stop reaching the file. A message window should warn once that the log cannot be written, mention a full disk when that is the cause, and say the entries are added later.

InstallRuntimeHooks in the dialogs layer connects the runtime to the UI through hooks for the message window, the busy cursor and the work area. Nothing connects log-write trouble yet. The runtime side is gaining a trouble hook that takes the file name and a noSpace flag. It is called once per run of failed entries and is delivered through the event loop. So here I only need to register a lambda that turns that call into a MsgError. I don't show the window from the log writer itself, because the message is itself logged. Queuing the call and telling only once keeps this from recursing or repeating.

The text goes through Translate like the other dialogs. That needs msgapi.h and translate.h. The "(Kein Platz auf dem Datenträger)" part is added only when noSpace is set. The file name is shown so the operator knows which log is affected. The second argument to MsgError is true, probably for an error-style window; I should check its meaning. The runtime test already checks the one-time notice with its own hook. Here I would check by hand that the window shows once and reads correctly when the disk is full.